The career mode's avatar creation screen (state 22) and career home screen (state 24) do nothing right now. Their update and paint hooks are empty, so the player cannot pick a home city, a style or the avatar's looks, and the avatar's preview never reflects those choices. Both screens should work fully, including touch control of the value arrows on the highlighted row.

Right now updateCareerCreateAvastar, paintCareerCreateAvastar, updateCareerHome and paintCareerHome are empty bodies in the flow's placeholder file, next to other unbuilt screens. I'm implementing them for real in menus/career_avatar.cpp and taking the empty bodies out. The creation cursor rows don't map straight onto what they edit: cursor 0 edits row 1 (the style), cursor 1 edits row 0 (the home, an index into the cities in homeOrder), and cursors 2..8 edit the appearance items. So I'm adding a seven-entry lookRowItems table and a lookScreenItems list for the appearance screen. State 22 needs an enter function, enterCareerCreateAvastar. The demo sprites' palette 0 must be rebuilt from careerLook after every change to a look, so that gets its own function, rebuildAvatarPalette, and nobody has to copy the palette logic at each call site. rosterFirst0 stays as the first visible row, so scrolling survives the questions the screen asks.

For touch I'm not writing per-screen hit code. drawAbiMenuItem gets an optional row argument that defaults to -1, so existing callers keep working. When the row is highlighted and selectable, a tap on either half of its w by h box presses 0x4010 or 0x8040 and moves the cursor to that row. Tests should cover the cursor-to-row swap for 0 and 1, taps on each half, and palette updates after each look edit.